The application test fixture creates a temporary directory that serves as HOME and as the working directory for each test. That directory is not reliably cleaned up, so leftovers can pile up between runs. Each test should get its own scratch directory, and that directory should be removed automatically when the test ends, even if the test fails.

Today the fixture keeps only a bare std::filesystem::path, dossier_, which serves as HOME and as the working directory. The path on its own owns nothing, so whatever creates and deletes that directory probably lives in SetUp and TearDown, and cleanup depends on TearDown running to completion. I will store an owning object, a DossierTemporaire from disque.hpp, in a std::optional named temporaire_. Its destructor then removes the directory. I keep dossier_ as a plain path that points inside temporaire_, so the existing helpers and tests that read dossier_ keep working unchanged. I use optional so the object is built in SetUp, the same way environnement_ is.

Member order matters. Members are destroyed in reverse order of declaration, so environnement_, which puts HOME back, is torn down before temporaire_ deletes the directory. SetUp needs to emplace temporaire_ and set dossier_ from it. TearDown should stop deleting the directory by hand; I still need to check exactly what it does now. A test should confirm that the directory no longer exists once the fixture has been destroyed.